Attribute lookups for a range's start, end and step fields still go through raw C strings. Each lookup, and each error message that names a field, builds a fresh Python string. These loop checks run for every loop head and every range body, so the repeated string creation is wasteful. It is also inconsistent with the rest of the code, which reuses names. Field lookups should reuse names that are created once.

Today `body_changes_its_range` loops over `"start"`, `"end"` and `"step"` as `const char*` and calls `nb::getattr(range, field)`. That converts each name into a new Python string on every call. `check_loop_head` works the same way. It keeps `{const char*, handle}` pairs, calls `nb::getattr(set_declaration, field)`, and builds `nb::str(field)` again just to put the field name into the "is not an integer" refusal. I want to switch to the existing `"..."_id` literals, which are probably interned and cached identifier handles, and look them up through `get_attr`. The pair type becomes `std::pair<nb::handle, nb::handle>`. The handle can then go straight into the message list, so the extra `nb::str` wrapping goes away.

I still need to check that `_id` and `get_attr` are already available in this file through its includes and namespace usings. I also need to confirm that `get_attr` throws on a missing attribute the same way `nb::getattr` does. The message text must stay "the start … of its range is not an integer". A test should pin that wording, using a real-valued bound in an integer loop, and should confirm that a body writing to a name read in a bound is still detected.